The text utilities cannot yet split a line into its blank-separated words, with TAB kept inside a word as the trimming functions already treat it. They also cannot test whether a file name matches a wildcard pattern such as "*.las" or "w?ll.*", ignoring ASCII case and matching the whole name. Both are wanted so command arguments and file selections can be handled consistently, and tests should pin the behaviour down.

The trimming helpers treat only the space character as blank, never TAB. Splitting into words has to follow the same rule, so "a\tb c" gives "a\tb" and "c". I'll have blankWords return string_views into the input rather than copies. Runs of several blanks, leading and trailing blanks, an all-blank string and an empty string must all give no empty words. The tests cover the numeric-list case ("  72  101 108 ") and a switch followed by a file name ("/W file.las").

For globMatch, recursion is the obvious approach but can blow up on patterns with many stars. Instead I'll loop over the name and keep one backtrack point, the position of the last "*" and the name position it has consumed up to. On a mismatch the loop retries from there with one more character taken by the star. Trailing stars in the glob are skipped at the end. Case folding uses lowerAscii, so bytes above 0x7F such as \xe9 must compare as they are. The tests should check several things: the match is on the whole name ("well.las.bak" must not match "*.las"), "?" takes exactly one character, backtracking works ("abcabd" against "*abd"), empty names and empty globs behave, and ASCII case is ignored. The header needs the vector include and the two declarations.